Reading back an rsync account's stored secret can return another account's line. If a different account's password text happens to contain something like "root:", looking up "root" (or "admin", which maps to root) can pick that line up and return the wrong secret. Renaming an account, which carries the stored secret over to the new name, then writes someone else's password and locks the account out of the daemon. The lookup should return only the line that actually belongs to the named account, and an empty name should find nothing.

VELTNetBackupGetServerPasswd builds a key from the account name, with "admin" mapped to "root", appends ":", and asks VLIBFileGetLine for a line in the secrets file, passing 0 as the last argument. The test I want to write assumes that with 0 the key can match anywhere in a line, and that this is why the lookup goes wrong. With a secrets file holding "rsync:xroot:abc" above "root:real", a lookup for root can land on the rsync line, because "root:" sits inside its password text. A longer name such as "xrsync" can match "rsync" in the same way. I still need to confirm that reading of the zero flag in VLIBFileGetLine before I rely on it.

The fix belongs in the lookup itself. An account's line is one that begins with its name followed by ":". I plan to pass OP_FIND_PREFIX instead of 0. I could instead scan the file by hand and compare the start of each line, but the file helper already offers a prefix mode, and using it keeps this function as short as it is now. Prefix matching also skips a commented line like "#root:old", since it does not begin with "root:". An empty name is the remaining hole. Its key would be just ":", and a line such as ":orphan" would match it. So before the lookup I plan to run the resolved name through RsyncINameIsValid, which I expect rejects empty names, and fail with the existing syslog message and -1.

This matters mainly for renames. The account API reads the stored secret and passes it to VELTNetBackupSetServerPasswd with VELT_RSYNC_CHANGE when the password is unchanged. A wrong read there is written straight into the renamed account. I am only changing the reader. The writer and the delete path probably use their own matching, and I should check them for the same problem separately.

For tests, I plan a parameterised suite that writes a secrets file, calls VELTNetBackupGetServerPasswd inside the root body, and prints the return code and buffer. It covers the following cases. Root is found after another line whose password holds "root:". Admin reads root's line. "xrsync" comes before "rsync". Root appears only inside another account's line, which must give -1 and an empty buffer. A commented-out entry is followed by the real one. An empty name gives -1. A PrintTo overload and a name generator keep the case names readable.

I also want an end-to-end check against the real daemon. The steps are as follows. Add admin with a hash of its password, then read its secret back. Delete rsync, whose password is "xroot:abc", rename admin to rsync with that secret, and start the daemon. The renamed rsync account must get in with admin's hash and must be refused with "xroot:abc". The new test needs the same daemon start-up as RsyncDaemon.AcceptsTheAccountsWeWrite: fork, redirect output to /dev/null, set the 60-second alarm, exec rsync on 127.0.0.1 port 8730, then retry RsyncList up to 50 times, 100 ms apart. Shutdown is the same kill and waitpid.

I plan to move that start-up and shutdown into StartDaemon and StopDaemon helpers and have the existing test call them. The test keeps its own RsyncList check right after start-up, so its behaviour stays the same. The parameterised test prints with printf, so the file also needs cstdio included.